The test files alias the class under test to the short name `Dlg`. In the first-screen tests that means `MainWindow`. In the startup tests it also means `MainWindow`, but in the update-screen tests it means `UpdateScreen`. So a line such as `Dlg::kQuitId` or `Dlg::kOffer` does not say which class's constant it uses unless you scroll to the top of the file. The alias reads like old dialog-era naming that no longer fits. I want each test to name the real class wherever it uses one, so the tests read on their own and can be searched by class name. Test behaviour must not change.

Right now this test file declares `using Dlg = MainWindow;` inside its anonymous namespace. It then uses `Dlg` throughout. It binds `Dlg& window = harness.window()` and passes `Dlg::kNextId`, `Dlg::kQuitId` and `Dlg::kSettingId` to `harness.control` and `harness.click`. The startup tests do the same with `Dlg` bound to `MainWindow`. The update-screen tests bind `Dlg` to `UpdateScreen` and read `Dlg::kOffer`, `Dlg::kYes` and the other state and control IDs from it.

The trouble is that the same short name stands for different classes in different files. A reader who jumps into the middle of a test has to find the alias to know which class owns `kQuitId` or `kDone`. A search for `MainWindow::kQuitId` also misses every place the tests touch that ID. Nothing is broken at compile time. This is purely about how easy the tests are to read and search.

I could rename the alias to something more telling in each file, such as `Window` or `Screen`. That still puts a layer between the reader and the real type. It also keeps the one-alias-per-file pattern, which is what caused the ambiguity. The class names are short enough that spelling out `MainWindow` and `UpdateScreen` does not make the lines awkward. The longest one becomes `UpdateScreen& screen()` with its `static_cast<UpdateScreen*>` from `harness.container().page(kUpdateScreen)`, which still fits. So I'll drop the alias and write the class name at every use.

In this file, that means removing the `using` line and replacing each `Dlg` with `MainWindow`. Those spots are the `window` references in `ShowsThePicturesAndButtonsOfTheState`, `FollowsThePadThroughTheLink`, the hover and flag-click tests, and `FlagsDoNothingWithoutThePad`. They also include the control IDs in `SwallowsTheKeysThatWouldPressOrCloseIt`, `NextOpensTheContainerOverTheWindow` and `QuitAndCloseEndTheProgramTheNormalWay`. The startup test file gets the same treatment for `MainWindow::kVersionId`, `kQuitId` and `kNextId`, including the uses inside the `QTimer::singleShot` lambda and the death test. The update-screen test gets it with `UpdateScreen` in every state comparison, every `tickUntilState` call, and every `shows` and `click` argument. After the edit I'll search for any leftover `Dlg` in the test tree. Because the alias is removed, a missed spot cannot compile silently; the compiler will report it.

Since the alias was a plain type alias, every substitution refers to the same type and the same static constant as before. The IDs and states keep their values and no assertion's meaning changes. One thing to watch is that the `static_cast` in `screen()` still casts to the same type the page really is. I'm swapping only the name, not the target type, so it does.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. That covers the parameterised `FirstScreenState` link states, the pad plug and unplug flow with its 3000 ms grace timer, the update flow from `kStarting` through `kDone`, and the death test's exit codes. If they all stay green and nothing named `Dlg` is left, the change did what it set out to do.